A command the drive answers as good but with only part of its data moved is treated as a full transfer when it goes over ASPI. The sender assumes every completed request moved its whole length. Callers then read stale buffer bytes as a real reply, and block reads go on unflagged. A short transfer over ASPI should reach callers as short, just as it does over pass-through.

Today the simulated ASPI entry always clears SRB_HaStat to 0, so it never tells the caller that the data phase ended early. SendDriveCommand sets transferred to dataLength whenever SendAspiCommand returns SS_COMP. ASPI has no residual count, but it does have a host adapter status for data underrun. I'll have the simulator set that status whenever the drive reports a residual. SendAspiCommand will read it and report an uncounted transfer as a sentinel value that can never equal the length asked for. That way a caller that needs every byte sees the transfer as short. I prefer this to guessing a count, because the library gives none.

In this file, I'll add a test that sends a 6-byte INQUIRY command with a 64-byte buffer. The test pins down that the request still returns SS_COMP, with target status 0 and HASTAT_DO_DU in SRB_HaStat. The transport tests will cover how this reaches callers.